Today the box set-up only knows the USB link, so there is no way to drive the parallel-port acquisition box, real or simulated. The Michelson series and the live view cannot be exercised on the simulated bench through the window. We need the application to open a chosen parallel port, optionally take series from the box on it, and have that work in simulation too.

Right now the box header holds a clock, a driver, a USB link and a board, plus an optional simulated bench for the USB box. Nothing models the parallel port, so the window has no way to ask whether series come from a port box or to reach a port object. I add two options: which port kind to use (ppdev, simulated, or none, defaulting to none) and whether the box on it supplies the series. The box then owns a port and exposes it through Port() and PortBox(). I always create a port object, with a do-nothing port when none is chosen, so callers never have to null-check. The constructor that takes an injected driver also gets the do-nothing port.

The simulated port box needs its own optical bench on the Michelson scene, because the USB box's scene might be something else. So I keep it as a separate owned member, not a reuse of bench_. Opening a port that fails should not throw; it should just report the problem through LastError. The window reads PortBox() when it is created. Tests should run a Michelson series on the simulated box and check that the fringe crossings come out near the expected count. They should also check that cancelling a series keeps the previous one.